When a serial port fails in the middle of a `zdl410` session, the reason printed on stderr is always in English. This happens even when the session runs with `--lang es`. For example, the device is unplugged or its other end closes during a `read`. Every other message in the session follows the chosen language, so a Spanish-speaking installer gets an English fragment at exactly the moment something has gone wrong. The port's failure reasons should be worded in the session's language wherever they are shown, the same way Qt's catalogue words system errors. A failed read must still leave no output file behind.

Today the terminal UI's `ErrorMessage` takes a plain `std::string` and writes it straight to `std::cerr`. `Flash` does much the same, printing `port.ErrorString()` after a failed open and capturing `port.ErrorString()` as the close reason. That string comes from the port adapter, and the adapter words it one way only. So however `ctx.lang` is set, the reason part of the line is English. The rest of the session already goes through `BilingualText::In(lang)`, which is why the port's reason stands out.

The fix is to stop passing prose and pass a kind of failure instead. The port exposes a `PortError` through `Error()`, and `PortErrorText` turns it into a `BilingualText`. `ErrorMessage` then takes a `BilingualText` and picks the language itself with `In(ctx_.lang)`. I could instead translate the English strings after the fact, but matching on prose is fragile. Carrying both wordings from the start is how the rest of the code already works. Reasons often need a device name or path in front of them, so `BilingualText` gains a `Prefixed` helper that adds the same prefix to both languages. `TracingPort` wraps another port, so it has to forward `Error()` as well. Otherwise tracing would hide the real failure kind. Its `Write` logging keeps using `Reason()` for the trace, and that is fine because the trace is diagnostic, not user-facing.

Other callers still need a look. Anything that implements or calls `ConnectionUi::ErrorMessage` must move to the new signature. The `Flash` messages should read the same in English as before, apart from wording that now comes from `PortErrorText`.

For the test, the existing simulated unit answers properly, so it cannot produce a mid-session port failure. I'll give the test its own pseudo-terminal master instead. The helper runs the real binary with "PORT" replaced by the slave's name. The child calls `setsid` so there is no terminal to prompt on, and stdin and stdout go to /dev/null. The test waits, with a 10000 ms poll, until the command writes something to the master. It then closes the master and collects stderr until it closes, with a 20000 ms poll guarding against a hang. Reading is needed before closing because closing too early could make the open itself fail, which would test a different path. Closing after the first write makes the port fail partway through the exchange, which is the path that matters.

The test should pin down that with `--lang es` the message contains ": la lectura ha fallado: el dispositivo se ha retirado o su otro extremo se ha cerrado" followed by a newline. The exact wording shows the reason was translated, not just the "reading failed" frame. With `--lang en` the test only checks for ": reading failed: ". The exact English reason may vary and should not make the test brittle. The test also checks that x.ncf does not exist afterwards, so a failed read leaves no file behind.